On a zoomed screen preview, pictures no longer match the rest of the page. Shape and line boxes already arrive zoomed, but an image that is not stretched, or is kept in proportion, still gets its size from the screen's 100 % resolution. Its size and centring are therefore wrong relative to its box. The preview should show each picture as it looks at 100 %, scaled to the zoomed box, so it looks the same at every zoom. Transparent pictures must still blend with what lies under them, and printer output must not change.

Today `drawImage` builds the device box from `DeviceLeft/Top/Right/Bottom`. It turns the picture's natural size into device pixels with `fromScreenPixels`. From that it works out a target rectangle: the whole box when stretched without keeping aspect, a `FitScale`-scaled size when stretched in proportion, or the natural size otherwise, optionally centred. It then clips to the box, turns on smooth transforms and, when `Transparent` is set, uses `RasterOp_SourceAndDestination`. Finally it draws either the `QImage` or a metafile played back into a buffer. None of this knows about screen zoom.

The surface now carries an optional `screenZoom`. Its own conversions (`toPixels`, `fromScreenPixels`) stay at the screen's 100 % resolution, while the device boxes already include the zoom. Shapes and text scale their pixel-sized inputs with `zoomed`, while lines multiply their weight by `screenZoom->x`. Images do not yet, so on a zoomed screen an unstretched picture keeps its 100 % pixel size inside a box that has grown or shrunk. Centring offsets and cropping are wrong for the same reason.

Scaling the natural size by the zoom and placing it directly would be the obvious fix, and the code suggests it. I still want the screen to look the same at every zoom. Integer rounding of the fit scale, the centring offsets and the clip all come out differently when computed at a zoomed size. So I plan to pull the placement logic into a helper in an anonymous namespace. It will take a painter, the command, a box, the natural size and whether to AND. For the normal screen case I will compose the picture at 100 % into an RGB32 buffer the size of the command's `Width()`/`Height()` converted with `toPixels`, filled white. Then I draw that buffer into the zoomed box with a smooth transform, applying the AND raster op only at that final step. The white fill matters: ANDing white leaves the destination untouched, so transparency still works after the zoom. Inside the buffer the placement runs without AND mode.

Two paths skip the buffer. Printers and other non-screen surfaces call the helper with the box and the `fromScreenPixels` size, as today. When the command asks for `DirectDraw`, I place the picture straight onto the screen painter with its resolution size scaled by `zoomed` on each axis. Going by its name, that flag probably wants drawing without an intermediate image, but I should check what else reads it. The helper must save and restore the painter itself, because it now runs on both the surface painter and a local composer painter.

For edge cases, the existing early returns for a missing picture or an empty natural size stay. On the buffered path I also return when the full-size buffer or the box is empty, since an empty `QImage` or a draw into a zero box would be pointless or misbehave. The composer painter has to be ended before the buffer is drawn. Nothing else needs to change in this file. The zoom itself has to be set on the surface by whoever builds the screen surface, and I should look at that code.

Tests should pin down the following. On a 200 % screen an unstretched picture fills twice the pixels it fills at 100 %, at the same relative spot. Centred and proportionally stretched pictures keep their 100 % layout when scaled. A transparent picture ANDs with the background while its white areas leave it unchanged. A `DirectDraw` picture is sized by the zoom. Printer output is pixel-identical to before. Empty boxes or pictures draw nothing.